Opening a file from the explorer window breaks when its name is not valid UTF-8. An executable with such a name may fail to start in its folder, and a document is handed to the desktop under a mangled address, so the wrong file opens or nothing does. Opening should keep the name's exact bytes, and it should behave the same as opening from the file commands.

Right now ExplorerWindow::openFile checks QFileInfo for a regular executable file and runs it with QProcess::startDetached in fi.absolutePath(). If that fails, or the file is not executable, it calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). The file commands have their own copy of the same logic with a stat/access check. The trouble is in the QString round trip. A name that is not UTF-8 decodes lossily, and fromLocalFile then re-encodes that decoded text, so the URL no longer names the real bytes. QProcess has the same issue when it gets the path.

The desktop engine now has openPath. It stats the encoded bytes, starts executables through its own startDetached in core::folderOf(path), and otherwise opens a file:// URL built from fileUri(path) in strict mode. So I'll make openFile a thin call to desktop::openPath and drop the QDesktopServices, QProcess and QUrl includes. The file commands get the same treatment. The explorer still ignores the return value, as it does today. The test should create a program and a document whose names contain 0xff or 0xfe, plus a space and a percent sign. It should check that the program runs in its folder and that the captured URL percent-encodes exactly those bytes.